Cancelling a running statement from another thread does not work: the cancel waits until the very statement it should stop has finished, so it arrives too late to stop anything. A cancel must reach the driver right away, because closing a connection from another thread depends on it.

Today SQLCancel goes through FORWARD like SQLBulkOperations and SQLCopyDesc. Probably FORWARD takes the rig's lock before it calls the driver. A running statement holds that lock for its whole run, and may itself be waiting for another program's lock. A cancel from a second thread therefore blocks behind the statement it is meant to stop. The connector now cancels a detached statement when another thread closes its connection, so this blocking makes the close hang, or at best return only after the work is done.

I am writing SQLCancel by hand so that it calls DRIVER(SQLCancel) directly, with no lock. I am not adding a lock-free option to FORWARD for one function. SQLCancel is meant to be called from other threads, and an Access driver accepts it that way. The bypass applies only to SQLCancel. Every other call still serializes, including the freeing of the statement, and I still need to check whether a cancel can race with that free. A test should start a long statement on one thread, cancel it from another, and check that the cancel returns promptly and the statement ends with a cancel error.